Reading and rewriting large validator list files is slower than it needs to be. Separator detection walks every line once for each candidate separator. Lines get split into all their fields even when only the first few are used. Lines that are already valid CSV get rebuilt field by field. Big lists should be processed in fewer passes, and the output must stay exactly what it is today.

Right now, separator detection calls CountFields once per candidate for every line, so each line is scanned three times. SplitFields always produces every field. AppendCsvField works out on the fly whether a field needs quoting, so a whole line can only be passed through unchanged by splitting it and rejoining it. I want a CountFieldsForEach that counts all three candidates in one call. When the line has no quote, a plain count of each separator plus one is enough. When it has quotes, it falls back to CountFields for each candidate, because quotes change the result. An empty line gives zero for every candidate.

SplitFields gets a limit that defaults to SIZE_MAX, so existing callers don't change. A limit of zero returns nothing, and splitting stops once the limit is reached. I'll drop the separate quote-free branch and keep one loop, which probably costs little. I'll pull the quoting test out of AppendCsvField into IsPlainCsvField, so the writer and its callers share one rule. A separator of LF always counts as plain there. IsPlainCsvLine says a non-empty line can be copied as it is: apart from the separator itself, it holds no character that needs quoting. A double quote used as the separator still rules the line out. The header needs <array>.

Tests should check four things. A limited split must equal the first items of the full split for limits 0, 1 and 2. IsPlainCsvField must agree with JoinCsv({text}) == text. Every plain line must round-trip through SplitQuoted and JoinCsv. An empty line, or a tab line checked with ';' as the separator, must not count as plain.